Drawing code translates its labels on every frame. Today the only plain lookup, i18n::T, hands back a freshly built std::string each time, so every label copies and usually allocates, frame after frame. We want a way for UI code to get the translated text for a key without copying it and without touching the heap. The text must stay valid across language switches, and must be callable from any thread, as T is.

Right now T loads the active catalog, looks the key up in its text map, and returns either a copy of the stored translation or std::string(text). The copy is the cost. Yet the catalogs are never changed or freed before exit: the Cache keeps them, and Set only swaps which one is active. So a string_view into a catalog entry cannot dangle. I'll add TV returning std::string_view: the entry's view when found, the caller's own view otherwise. T then just becomes std::string(TV(text)), so both agree by construction. I'm not choosing a refcounted handle or a per-thread cache. The never-free guarantee already makes plain views sound. The header comment must spell out the lifetime. A found view lives for the run and keeps the old language after a switch. A missing key's view lives as long as the caller's text. The Cache comment should note that TV relies on this. The usage list and the thread-safety note need TV too.

Tests should pin several things. TV matches T. A view taken before switching to other languages, including ones whose catalog lacks the key, still reads the old text. A miss returns the caller's exact data pointer. And lookup allocates nothing, hit or miss, after warm-up. For that last one I'll add a thread-local AllocCounter in testsupport that counts every operator new form. It gets its own test, and I'll reuse it in a benchmark that reports allocations per TV call.